When a widget's recurseRender is called directly, outside a full tree render, culling of unseen widgets still runs. This happens, for example, when a test or a benchmark draws a single view. The culling tests against whatever clip box the last tree render left behind, or against an all-zero one if no tree render has run yet. So widgets that should appear can be silently skipped, and the output depends on earlier render calls. A direct render of a widget should know no window and cull nothing. Culling should apply only during a real tree render.

Right now clipBox is a static array of four ints. zuiRenderTree fills it before each call to recurseRender: in the full-window branch it gets the viewport, and in the dirty-rect branch it gets the viewport intersected with each dirty rectangle. Inside recurseRender, when _cullUnseen is on, the widget's rounded window bounds, padded by 2 pixels, are compared against clipBox. A widget that misses the box is skipped, along with its subtree when it clips or has no children. Nothing marks whether clipBox is current. A caller who enters recurseRender without going through zuiRenderTree therefore culls against stale or zeroed bounds, and a test drawing one view into a buffer can lose widgets.

I plan a second static, clipBoxSet. zuiRenderTree sets it to 1 right around each recurseRender call and back to 0 afterwards, in both branches. The cull in recurseRender then runs only when both _cullUnseen and clipBoxSet are set; otherwise seen stays 1. I considered resetting clipBox to a huge box outside renders instead. That would leave the bounds arithmetic running for nothing, and it is less clear about intent than a flag meaning "a window is known". Toggling around each call rather than once around the whole function keeps the flag false between dirty rects and after the function returns. Nesting is not an issue, because recurseRender recurses without touching the flag. An exception escaping recurseRender would leave it at 1, but that is probably not a concern in this code.

A test should render a view directly, with _cullUnseen on and no prior zuiRenderTree, and confirm that widgets lying outside any plausible viewport are still drawn. It should then run a tree render and check that culling still skips off-screen widgets there.